The monotonic-milliseconds helper is written out twice: once in the hub place code as a public function, and once privately in the RTSP daemon. Both do the same clock_gettime arithmetic. There should be one shared platform helper, so callers stop duplicating it or borrowing it from an unrelated header.

Today hub_place_now_ms reads CLOCK_MONOTONIC and converts it to milliseconds. It is declared in the hub place header, and hub_place_due and hub_place_join use it to compute and check next_try_ms. The daemon has its own file-local mono_ms with the same body, which it uses for last_frame_ms, for throttling the broken-picture log and for the signal timeout. Exporting the hub-place version from its header would remove the duplication, but it would tie the daemon to hub-client code just to read a clock. A small platform helper in the dv namespace, next to the logging code, fits better. I will delete both copies, include the new header in each user, and drop the declaration from the hub place header. The time.h include in the hub place file is then unused.

Other code may still call hub_place_now_ms, so I need to search for it before removing the declaration. The new helper must keep the monotonic clock and the same truncating division. Otherwise next_try_ms comparisons and kSignalTimeoutMs checks would change meaning. A test should confirm that the helper never goes backwards, and that hub_place_due stays false until HUB_PLACE_RETRY_S seconds have passed after a refusal.